The scan dialog can only deliver its matches to the results page. It reaches into that page for the criteria and calls it directly. We want to run a scan without the wizard, from a benchmark or the command line, and receive the matches there. The dialog should not depend on the page.

Today CScanDlg takes a CResultsPage pointer. It builds its CFileMatcher from m_pResultsPage->m_pScan, sends each match to AddResult, and calls RefreshWhileBusy at most once per kDisplayRefreshMs. So a scan needs a whole results page, which ties the core walk to the wizard. I'll pass the dialog the criteria and a receiver separately. The receiver is a small abstract interface: AddResult is pure virtual, and RefreshWhileBusy defaults to nothing, since a benchmark has no display. The other option is a pair of std::function callbacks. An interface is simpler to name and to document.

CResultsPage then inherits the interface alongside CWizardPage and marks both methods override. Its include paths move to the reorganised wizard/ and core/ folders. Both constructor arguments may be null. A null scan means nothing is matched, and a null sink means nothing is kept. The existing guards already handle both. Whoever constructs the dialog, probably the page's StartScan, still needs updating to pass its scan and itself. A test should drive a fake sink and check that it receives only matching files, in walk order.